The benchmark that times a firmware upgrade stops its CPU and wall clocks right after pressing the Upgrade button. Upgrade now returns at once and runs in the background, so these figures measure almost nothing. The timings should cover the whole upgrade run until it finishes.

Right now the benchmark's main clicks pushButtonUpdata and then reads cpuSeconds() and the elapsed clock straight away. The other test files now wait for MyWidgetTestAccess::jobRunning to go false before they treat the upgrade as over, so the click must have become asynchronous. Here that means both numbers only capture the time to start the job. I'll loop while jobRunning(window) holds and, inside the loop, wait for the pane's QTextEdit::textChanged with a 1000 ms timeout. Each progress line then wakes the loop and the event loop gets to run.

I want this rather than the Wait::sleep(5) polling the other harness uses. Sleeping in small steps adds its own wakeups and CPU to a number that is supposed to be CPU cost. The 1000 ms cap still rechecks jobRunning when the pane goes quiet. This needs the mywidgettestaccess.h and wait.h includes. A check should confirm the recorded wall time covers the full run.